All UI sources sit in one flat ui/ directory. Forms, settings pages, dialogs, label tools, schedule, test and shared helpers are mixed together, which makes the folder hard to navigate. Group them into feature subfolders so related files live together and the include paths say where each file belongs.

Right now form_setup includes its own header and every setup page, such as setup_connection_page and setup_lora_page, straight from ui/, along with the shared qt_text helper. I'm moving the settings form and its pages into ui/settings. Generic helpers like qt_text, skins, pictures and export_grid go into ui/common. The remaining groups are dialogs, frame, labels, schedule, test and manual. I'm using subdirectories inside ui/ instead of new top-level modules. That keeps the ui namespace and the existing "ui/..." include style, so every file only needs its path prefix edited.

The work is mostly mechanical, but it touches a lot of files. Each moved .cpp file updates its own header include and its sibling includes. The tests that pull in form_setup, form_tu_qor, dialogs and modal_answers need updating too. The build files probably list the source paths and will need a look, and so will the generated ui_*.h headers and .ui file locations. The existing test suites should build and pass unchanged, which confirms no stale include path is left.